A transaction that changes several native files can't commit them atomically today. Each file's flush writes its log and applies it in one go, so a failure partway through leaves some files committed and others not. We need each file's commit split so every file's log can be written first, and then applied or abandoned together. Recovery at open must already be able to ask whether a logged transaction was finished, even before any table has configured its file. Transaction numbers kept in a control file must also be raisable so they only ever grow.

Right now QvnFile::flush does the whole commit in one call. It takes the flush lock and runs flushChanges, which encodes the changed pages into a log, points the header at offset 0 at that log, flushes it, and then goes straight on to write the pages in place, write the applied header and reset the log. On failure it unlocks, drops the store and log map, clears headerChanged_ and marks the file invalid. All the in-place writes sit in a local vector of Pending entries that disappears when flushChanges returns. So nothing can stop between "log complete on disk" and "pages applied", and that stopping point is exactly what a commit over several files needs.

I will cut flushChanges at that boundary. The first half ends after the log pointer header is durable and diskHeader_ is updated. I'll also record the log start and end in members, pendingLogStart_ and pendingLogEnd_. The second half, completeChanges, replays the in-place writes, writes the applied header built from store_.header() plus the saved log pointers, flushes, and resets the log. The pending writes have to live in a member vector, so the Pending struct moves into the class as PendingWrite. flush itself becomes commitPhase1 followed by commitPhase2, so single-file behaviour stays the same.

The flush lock now has to stay held across the gap between the phases. I'll track it with flushLocked_. commitPhase1 sets it after lockFlush. The success path of completeChanges releases it. A shared forgetFailedCommit releases it too if it is still held, then does the old cleanup and also clears pendingInPlace_. Both phases call forgetFailedCommit on failure. cancelCommit covers the case where another file's phase 1 failed. The header at offset 0 points at a complete log that must not be applied, so I reset the log back to diskHeader_ and then forget the changes. I take a copy of diskHeader_ first because resetLog takes its header by value and might touch the member. One thing I can't rule out: with the log pointer header already durable, a crash before cancel finishes would leave a complete log on disk. That is exactly where the transaction check at recovery comes in.

Recovery only asks transactionCheck_ whether a complete log belongs to an unfinished transaction, and a file opened before the table layer sets its own check would apply the log blindly. So I'll add a process-wide default, kept in a function-local static behind setDefaultTransactionCheck, and recover will use the file's own check if it has one, otherwise the default. The table layer can install the default before its first open.

A control file that hands out transaction numbers needs raiseNumber. It requires a write access and refuses values at or above 0xFE000000 as an internal fault, like the other checks there. It only ever increases header.lastNumber, and sets headerChanged_ only when it actually raises it. The header also needs transactionAccess, so a transaction can keep its write access for as long as it runs.

Elsewhere, the header declarations and the new members go in, and the table side gets setInTransaction plus hold and lock support. Probably the open path should also read the header under a reader slot, since a flush lock held across two phases makes torn header reads more likely. Tests should check three things. First, that a plain flush still commits and releases the lock. Second, that phase 1 followed by cancelCommit leaves the committed state readable after reopen. Third, that a log left after phase 1 is discarded at recovery when the default check reports it unfinished. Concurrent adds across processes should still get distinct record numbers.